The screenshots that the response workspace tests save to the temp directory can come out wrong. Right after a node click or a tab change, the frame is grabbed before Qt has handled the layout work that is still queued, so the image may show a half-arranged or stale frame rather than what the user would see. The saved screens should match the frame as displayed. The request-for-further-documentation view, which hides some parts and shows the documentation group, should also get its own screenshot so it can be reviewed with the others.

In the screens test, each picture is taken by calling m_frame->grab() straight after clickNode, setCurrentIndex on RISsogTab, or a mouse click on cmd(1). Those actions change which widgets are visible and on which page, and that probably posts layout requests that only run when the event loop turns. grab() renders the widget as it is at that moment, so pending geometry updates are not applied and the PNG can lag one step behind what a user sees.

The simplest fix is to let the pending events run before grabbing. I will add a small helper on the test class, grab(), that calls QCoreApplication::processEvents() and then returns m_frame->grab(), with a short comment saying it captures the frame as shown. Every screenshot call in screens then goes through it. I could put a processEvents call before each grab inline, but a helper keeps the rule in one place and makes a new screenshot a one-line call. Something heavier, like waiting for the window to be exposed or spinning the loop with a timeout, seems unnecessary when all that is queued is layout work. processEvents with no flags runs the events already queued, which should be enough for posted LayoutRequest events. If that proves unreliable, it needs another look.

The documentationRequest test already checks that Frn and cmd(21) are hidden and that FDoc is visible. That is the right moment to save vespo_FRIS_documentazione.png through the same helper, and wrapping the save in QVERIFY keeps a failed write from passing silently. The grab comes before fris()->command(21), so the picture shows the screen before the ignored command.

These tests only confirm that each file saves. They do not compare pixels, so the visual correctness still has to be judged by eye. Nothing else in the file should need to change.